The file dialogs for saving and opening have several problems. They always try to open in the documents folder, even when that folder does not exist, and they go back to a remembered folder even after it has been deleted. In a right-to-left layout the folder and file-type drop-down lists still show paths reversed. The dialog is also too narrow to show a long file name, its size and its date in full. Finally, after a backup is saved, nothing tells the person that it worked or what name it was saved under. The dialog should open somewhere that exists, read correctly in both directions, and show the saved name.

Right now `lastFolder()` holds a static that is set once to the documents location and then overwritten with the folder of whatever the person last picked or saved. `askForFile` passes it directly to the `QFileDialog`. That causes two problems. On a fresh account `writableLocation(DocumentsLocation)` can name a folder that does not exist yet. And a remembered folder can disappear while the program runs, for example when it is deleted or its drive is unmounted. In either case the dialog opens somewhere meaningless.

I don't want to patch the static's initialiser, because the check has to happen each time a dialog opens, not once at startup. So the static will start out empty and only remember a folder after one has actually been used. A separate helper will decide where to open: the remembered folder if it is still a directory, otherwise the documents folder if that path is non-empty and is a directory, otherwise `QDir::homePath()`. Both `saveFileAs` and `pickFile` record the chosen file's absolute directory through one small setter, so there is a single place that writes the value.

For right-to-left layouts, the existing loop already sets `lookInCombo`, `fileNameEdit` and `fileTypeCombo` to left-to-right. However, a combo box's pop-up list is its own window and keeps the application's direction, so the list of folders still reads from the wrong end. When a field turns out to be a `QComboBox`, I'll also set its `view()` to left-to-right. While I'm there, I'll set it to adjust to its contents with a minimum contents length of 24, so a path isn't squeezed. I'll keep the loop's tolerance for a child that cannot be found, since these object names belong to Qt's non-native dialog and could change.

For width, 760 by 480 is not enough. I'll raise the floor to 960 by 560. I'll also reach into the dialog's `treeView`: give the name column 440 pixels, let the size, type and date columns resize to their contents, and set a minimum section size of 80 so nothing collapses. If the tree view isn't found, the dialog still works, just with Qt's default column widths.

The bigger interface change is in `saveFileAs`. It returns `bool` today, so callers know that a save happened but not where it went. The person can type a different name than the suggested one, and a confirmation such as "Backup saved: {file}." should show that real name. I'll change the return type to `std::optional<QString>`. It returns the chosen path on success and `std::nullopt` when cancelled, and it still writes the file before returning. This touches the `Dialogs` interface, the settings page's backup save, and the scripted test double. The test double has no real path to give, so a queued "yes" can return the suggested name. Every other caller of `saveFileAs` still needs a look. Any that used the `bool` in a condition must be changed to test the optional.

Tests can't easily drive the non-native file dialog, so they should go through the scripted dialogs. A queued yes should lead to a snack bar that names the saved file, and a queued no should show nothing. An error thrown during the save should still show the error text. The folder fallback lives in an anonymous namespace, so it is probably best checked by hand: delete the last-used folder, open the dialog again, and confirm it opens in documents or home. I should also check the drop-down lists and column widths under a right-to-left language.